With many live connections open, the program uses far more CPU than its refresh work justifies. A refresh thread that is only waiting keeps waking up at every short wait step just to go back to sleep. Each refresh cycle also calls into the GUI thread up to three separate times: for the page repaint, for the page-items repaint and for the history tick. Each of those calls wakes both threads. The idle cost should drop to what the cycles actually need. A change of interval or slow mode must still take effect at once, not after a long interval has run out.

Today `WaitForNextCycle` loops over `WaitStepOnce`, which sleeps a single `WaitStep` at a time until the interval has elapsed. Every step wakes the thread even when nothing has been asked of it. `Cycle` makes its own `Synchronize` call for `RepaintCurrentPage` when the visual tab shows, another for `RepaintPageItems`, and a third for `history->Tick()`. With many connections, those wakes cost more than the cycles themselves. `SleepUnless` already returns as soon as a pause, instances, bounds, refresh or interval-change request arrives, so the quiet steps serve nothing.

My plan is to sleep all the quiet steps up to the end of the interval in one go. I compute the remaining steps as a ceiling of (interval minus elapsed) over `WaitStep`, with a minimum of one, and pass that span to `WaitStepOnce`. I only do this when no sleep is injected (`timing_.Sleep` is null). Under virtual time the tests drive the clock step by step, so that path keeps taking one step at a time. Elapsed must stay correct across tick-count wraparound. I take the unsigned 32-bit difference first and then widen it to 64 bits, so the comparison with `intervalMs_` is signed and sane. The catch is interval changes. Code that just sets `IntervalChanged = true` never wakes a thread already asleep in an hour-long span. So I add `NoteIntervalChanged`, which sets the flag and calls `WakeUp`, the same way `RequestBounds` does. Callers that set the flag directly, such as the busy benchmark, should switch to it. The other places that change intervals or slow mode still need a look.

For the GUI calls, I could simply drop the page-items repaint when the page on show isn't this connection's. But the cost is in the wake, not in the repaint, so merging the calls is better. The repaint condition is computed first. The history's counting moves off the GUI thread into a new `CountTick` that reports when a flush is due. One `Synchronize` then does the repaint if needed, always does `RepaintPageItems`, and calls `Flush` when the count says so. `RepaintRequestedOnly = false` moves inside that call, just before the repaint.

Tests need to pin down two things. The first uses the real clock with a one-hour slow interval and a one-second fast interval. After the first cycle I clear slow mode and call `NoteIntervalChanged`, and at least two more cycles must follow within a minute. Without the wake, the thread would sleep on for the hour.

The second runs 13 cycles in each of three cases: own page on show, another connection's page on show, and the alarms tab. It counts calls processed by the bridge, which must equal the number of cycles in every case, including the eleventh cycle that flushes the history. `RepaintPageItems` must run once per cycle. The holder must be repainted 12 times only when its own page is on the visual tab, because the first cycle doesn't repaint the page. The other connection's holder is never repainted. The history tick count ends at two, since counting resumes after the write.